The three weekly runs (MVR, KQ4 and the system run) are tied directly to the real windows and files of the main window. Their order and steps can only be checked by driving the whole interface with fake programs on disk. I want the run order and the steps of each run to be testable on their own, with a test able to record exactly which steps happen and in what order. It also needs to be clear what happens when a step fails partway: the earlier steps stay done and the later ones are not attempted.

Today the main window holds the run state as its own public fields: ProcessStage, SignalLine, SignalCode and SignalDateKey. It also has a private RunBatchProgram that returns an int. The run logic acts on the control panel, the plotter, the main pane and the working-directory files. None of it can be exercised without the real forms. The existing tests press the panel buttons and inspect the widgets afterwards. That covers the happy path, but it cannot show what is skipped when, say, MESSAGES.KQ4 is missing and its read throws QelError.

I'll move the sequencing into a small RunSequence class that owns the four state fields. It talks only to an abstract RunHost, which has one method per effect: warn, show a picture, run a program under the hourglass, read lines, delete a file, set or append messages, show the summary report, reload the chart, show the signal caption, open the stop-loss report and raise the panel. I considered just making the existing handlers public, or injecting a few callbacks. Either would still leave the steps interleaved with widget code. The interface, by contrast, lets a recording fake see every call in order. Errors simply propagate, so a QelError from ReadLines ends the run there and nothing later is attempted.

On the window, a MainRunHost carries each call out on the real forms. It needs the window's private summary-report display and StopLossReport1Click, so I'll add a private ShowSummaryReport and make the host a friend. The host is a unique_ptr declared before Runs, because Runs keeps a reference to it and members are initialised in declaration order. The existing tests must switch to frmQEL5100->Runs.ProcessStage and the Runs signal fields. The control panel probably needs a way to be handed the run handlers instead of reaching into the window.

Tests should pin down several things with a fake host. A refused KQ4 or system run only warns and leaves ProcessStage untouched. KQ4 appends a blank line before its messages. An empty SIGNAL.PXD gives an empty SignalLine. An empty signal picture is not shown. A read failure in the middle leaves the earlier calls recorded and nothing after them.